When the engine reads a story file, it passes each line's raw bytes on unchanged. Many stories are saved in the old Windows-1252 code page, and the editor opens and shows those correctly. The reader, though, hands their accented characters on as bytes that are not valid UTF-8, so the voices, the speech balloon and the trace get text that differs from what the user sees. A UTF-8 story that starts with a byte-order mark also hides a marker on its first line. Reading a story should give the same text the editor shows, in either encoding.

Today StoryReader::ReadStoryFile opens the file and feeds each line from StoryLineReader straight into the line handling. The only cleanup is stripping NUL bytes and a leading newline. Nothing looks at the encoding. A Windows-1252 story therefore reaches the rest of the engine as raw single bytes, while everything downstream expects UTF-8. A UTF-8 file with a BOM keeps its three bytes EF BB BF in front of the first line, so a marker there is not recognised at the start.

The editor's rule is the one to match. A story is UTF-8 only if the whole file is well-formed, and Windows-1252 otherwise. Deciding line by line would be wrong, because one line could pass as UTF-8 by chance while the file as a whole is the old code page, and the engine would then disagree with the editor. So before reading lines I check the rest of the file once. I read it in fixed 64 KiB chunks through the shared Utf8Checker, which carries a split character over to the next chunk, so memory stays flat for any file size. The check stops early once the checker has failed. Afterwards it clears the error state and seeks back to the starting position. If ftell fails, as on a pipe, the stream cannot be rewound, so I treat it as UTF-8. If the file is Windows-1252, every line goes through Windows1252ToUtf8. If it is UTF-8, only the first line loses a leading BOM, tracked with a firstLine flag.

Tests should pin down several cases: a pure-ASCII story reads unchanged, a Windows-1252 story's accented characters come out as UTF-8, a BOM followed by a marker on the first line is recognised, and a multibyte character split across the 64 KiB chunk edge still counts as UTF-8. Line reading should also start from the original position after the check.